The sample-database builder's single entry point, makeDatabase, is long. It creates the tables, writes the category list into table "02" (the 200 categories, some padded with blanks and two listed twice) and then fills the dish table, all in one body. The benchmark support code is being tidied so that each piece is easy to read and reuse. The category-writing step should stand on its own, and makeDatabase should read as a short sequence of steps. The database it produces must stay exactly the same, so benchmark results remain comparable.

Today makeDatabase removes the old file, opens the sqlite database, and creates tables "01" and "02" inside a transaction with journaling and sync off. It then builds the QStringList of categories from CategoryHeads and CategoryTails inline. It writes them through a prepared statement, padding a few with blanks and adding two a second time, finalizes that statement, and goes on to prepare the insert for the dishes. The category part is a self-contained block that only needs the open database handle and hands back the list.

I will move that block into a function in the anonymous namespace. It takes the sqlite3 pointer and returns the category list, and makeDatabase binds the result as a const QStringList. I will move the closing of the namespace below the new function so that it stays file-local and makeDatabase stays the public entry point. I am not putting table creation inside the helper. The schema is shared with table "01", and the transaction opened by BEGIN must still cover the category inserts, which it does because the helper runs on the same connection after the exec. The Gen instance stays in makeDatabase. From what I can see, the category block does not use gen, so it need not be passed in, but I should confirm that while moving the code.

Nothing about the output should change: the same rows in "02", in the same order, with the same padded and duplicated entries. The rest of makeDatabase uses the categories to fill "01", so the returned list must equal what was built before. A check worth keeping is that the generated file has the same row counts, and the same "02" contents, as before.